Subtitle sessions depend on process-wide globals for where their output goes and how they are configured. They reach the current renderer through a global pointer, read the DVB API version and languages from the global settings, and publish the clock source through a shared variable. Sessions should be given their renderer and options explicitly when they start. That lets a session run against a chosen screen and settings, for example a test harness, while the daemon keeps its present behaviour.

The main loop tracks decoderPmt and starts a new SubtitleSession in two places. One is in applyStateFlags, when RestartDecoder fires after a language change. The other is in followPmtChange, when the PMT changes. Neither start passes anything to the session. The session code therefore reaches for the global renderer, checks it for null before clearing rows or discarding timed commands, and reads settings.dvbApi and settings.language directly. That ties every session to the daemon's singletons.

The fix is to give runMainLoop a DecodingContext and pass it down both helpers into startSubtitleSession. I avoid reading the context from a new global in the loop, because that only moves the hidden dependency somewhere else. The session and PageDecoderState each store a copy of the context. Its renderer and options must outlive the session. main satisfies that by building the context from the Renderer it allocates with new and from the global settings itself, not a snapshot, so a re-read of the settings still reaches the sessions at once. The loop only forwards the reference. Its control flow does not change: it still continues when applyStateFlags returns false and still updates channelUp after a PMT switch.

Elsewhere, the session's filter helpers take dvbApi as a parameter. Clock source and language go through renderer methods instead of the shared variable and posted text command, and DecodingSession gets the same context parameter. A test should start a session against its own renderer and options, change language or PMT, and check that row clears and discards reach that renderer and that the filters use the given API version.